When reading leet back into French, a digit standing alone between words is always kept as a number. In "j3 5u15 4 l4 m415on" the "4" stands for "à", but the output keeps "4", so "Je suis à la maison" does not come back. The same happens with "m3rc! b34uc0up 3t 4 b!3n70t". The words around a lone digit should decide whether it is the letter of its glyph ("à", "a") or a real number. "Il y a 3 fichiers" and "Il y a 4 fichiers" must still keep their numbers. A single letter written as itself, like the "y" in "il y 4", should count as a word too.

Today `finirMot` handles a lone digit with no letter expected in one of two ways. It is not a `lettreSeule`, because of the `chiffreSeul && !lettreAttendue` exclusion. So when the run is not long, it falls to the `queDesChiffres` branch, is counted in `stats->chiffres` and is written out as a number. The context model never sees it, so "4 la maison" cannot become "à la maison". A related gap: `lettreSeule` requires `unSeulGlyphe()`. A letter copied as itself, such as "y", probably misses that test and goes through the word explorer instead of being treated as a one-letter word. I mean to widen the test to `sorteSeule(seul) == Copie::Lettre`, but not for a leading '-'.

I could turn the digit into its letter directly, since the glyph is known. That would break "Il y a 4 fichiers". Instead I want a branch ahead of the digits one. It applies when there is a context and `style.telQuel` holds. It writes the digit as it is, with `copier(seul)`, then passes the run to `contexte->mot` with one alternative reading: the glyph's letter, placed in `lettresAutres[0]` and prolonged from the dictionary root. The as-written reading then stays a candidate. On the context side the alternative needs a model-word candidate, and a run that starts with a digit needs a prior for staying a number (`logNombre`). That way the surrounding words choose and the number is still possible. The edge cases fall back to the old digits branch. These are a missing glyph, a glyph whose `taille` is not 1 (several characters, like "13"), and a letter the model has no index for. I capture `capitale` before copying, so a capital at the head of the run is kept. I also bump `motsDuRun` and set `autresDits`, as the other context paths probably expect.

The round-trip tests should pin "Je suis à la maison" and "Merci beaucoup et à bientôt" from given leet in the auto style. They should also pin "Il y a 3 fichiers" and "Il y a 4 fichiers" staying numbers in the courante style. The existing korvane and velmora round trips must not change.